Looking up a machine registry value in a Wine prefix is slower than it should be. On the first lookup of a run, the reader works out and indexes the key text of every key line in system.reg. A prefix holds thousands of keys, and a run asks for only a few. I want lookups to avoid that up-front work while naming exactly the same keys as today, for every spelling the tests already cover. Two rules also need to hold and be tested: when a key appears twice, only its first section counts, and a key never matches a longer key that begins with it.

Today `RegFile` keeps the file text and an open-addressed table, `m_slots`, of hash, line offset and value range for each key. `slotOf` probes that table and, when two hashes meet, rebuilds the stored line's key text with `keyOfLine` to compare it with the wanted key. Filling the table means computing the key text and hash of every key line, even though only a handful are ever looked up. I'll replace the table with a plain vector of key-line offsets, `m_keyLines`, and have `findSection` scan those lines in file order, stopping at the first one that names the key. Scanning in order gives "first section wins" directly, where the hash table's handling of duplicates was less obvious.

To make the scan cheap, I'll add `plainLineNames`. It walks the line after the opening bracket and compares it against the key text character by character. It folds ASCII capitals to lower case, treats a doubled backslash as a part separator, and collapses empty parts through an in-part flag, so "Software\\\\Vendor\\Plain\\" still matches. On the closing bracket it reports a match only if the whole key has been consumed, which is what stops "Plainer" from matching a "Plain" line. Some lines can't be judged this way: a byte at or above 0x80, a lone backslash (escapes, an escaped bracket, a continued line), or a line with no closing bracket. For those it returns nullopt and the lookup takes the long way through `keyOfLine`. An ASCII mismatch inside a part can return false early, because the long way would differ at the same point.

The test should pin down three things. Every existing spelling still resolves. "Plain" reads "one" and not "longer" from the "Plainer" section that comes before it. "Twice" reads "first", and its value "b", which exists only in the later upper-case section, reads as nullopt.